Every installer the hub downloads lands in its own folder under the single name setup.exe, whatever the catalogue calls it. An AppImage, a shell script or a .deb/.rpm package then carries the wrong name. When PackageKit is missing, the user is told only a path to a file whose name hides its kind, which the package tools judge it by. Installers should be kept in a subfolder of the hub folder under the catalogue's own names. Unusable or misleading names should get a sane fallback with the right ending. The package message should also give the exact apt or dnf command. Long failure reasons must show whole inside the window's card.

Today the download window always writes to the hub folder's setup.exe. The tests check this through the helper that lists the hub folder minus params.dat. The resume test plants its partial and state files next to that same path. The "no PackageKit" test expects lb_installateurPaquet filled with the path of setup.exe alone. That is useless for a Debian or RPM package: apt and dnf want a file whose ending says what it is, and a user given only a path still has to work out the command. Mixing downloads with params.dat and the hub's own files also makes cleanup and the full-disk message point at the wrong place.

I plan to give downloads their own subfolder, "installeurs" under the hub folder, named after the last segment of the catalogue's address. So in the tests I replace the helper with one that lists that subfolder. It also fails loudly if anything besides params.dat shows up in the hub folder itself, returning a marker entry plus those names so the comparison message says where the stray file is. The path helper for downloaded files goes through hub("installeurs/…"). Every test that named setup.exe or counted hub files moves to it. That covers the full-disk message, which now has to name the subfolder. It covers the resume test, which must create the subfolder first. It covers the installer scripts' marker files too, since they probably run with the download folder as their working directory.

The naming rules need pinning at their edges. An AppImage, a .sh script and a .deb keep their catalogue names exactly. For packages, the test is told each time whether the bytes are Debian or RPM. An RPM is recognised by its lead only, so a short fake lead is enough. A package served as setup.exe becomes setup.deb, because the kind read from the content wins over a misleading ending. An address with no last segment falls back to installateur plus the kind's ending. An encoded "../" that would lead to params.dat must also fall back rather than escape the folder. In every case the package file must not be executable, nothing may have been run, and the message must carry both the native path and "sudo apt install ./name" or "sudo dnf install ./name". So lb_installateurPaquet gains a second argument. I'll wait for the end signal with QTRY_COMPARE rather than a single wait, since the signal may already have fired.

The second download of the same program still has to replace the first. I now serve both at addresses ending in setup.bin, so the same catalogue name is reused and exactly one file remains.

The long messages these paths and commands produce, and apt's long dependency complaints that come back through paquetTermine, must not be clipped. A helper checks that lbStatus is visible and word-wrapped. Its height must be at least heightForWidth, it must sit inside the card Rectangle1, and the card must sit inside the window's background. If not, it logs the geometry. A separate test emits a long French apt reason before the bus failure is learned. It checks the status is whole, the close button is there, the box got that text, and that the later end of the installation does not overwrite it.

Other parts have to follow: the resume helpers probably need to list the target names found in the folder for cleanup, PackageKit refusals must pass their reason through, and captures get suffixes by file kind so the screenshots stay distinct.